Printing reports goes through Qt's printer machinery and its print dialog, and the result often fails to fit the paper. A landscape report is not turned, and a page larger than the sheet gets cut off. Printing should go to the printer picked in the printer set-up, or the system default when none is picked. Each page should be oriented and scaled to fit that printer's paper. When printing fails, the user should be told why, and the job should carry the report's title.

Today `printPages` takes a `QPrinter`, sets full-page mode, and sets the page size from the first report page. It draws at `resolution()/1000` and repeats the pages itself when the driver cannot make copies. `printReport` builds a high-resolution `QPrinter` and points it at the chosen printer. Because the paper is sized after the report, a landscape page is never turned and nothing shrinks to the real sheet. The printer set-up and the print service are moving off `QPrinter`/`QPrintDialog` onto `printOnPaper`, which hands back a `QPdfWriter` and the printer's paper size. So I am replacing `printPages` with `drawPagesOnPaper`, which draws on any `QPagedPaintDevice` given the paper width and height in thousandths of an inch. I am not keeping a `QPrinter` overload, because it would tie this header to the printing stack that is going away.

For each page, the device orientation is set before it begins or starts a new page. The page is landscape when its width exceeds its height, and the paper is turned when that differs from the paper's own shape. The scale is the minimum of 1 and the two fit ratios, so a page is never enlarged. The page is centred across and left at the top. Copies now go to `printOnPaper`, so the drawing no longer repeats pages. An empty page list succeeds without beginning a painter.

`printReport` gains a `title` for the job name, so its callers probably need updating. When drawing fails it shows a "Imprimir" error message. Tests should pin down that landscape pages get turned, that oversized pages are shrunk while small ones keep scale 1, and that empty input returns true.